Reading a stored report file into its lines is slower than it should be on large inputs. The file is cut at the first NUL, split at every CR and at every LF, and only lines of at least ten characters are kept. The result must stay exactly the same, including for mixed CRLF, lone CR and lone LF endings, a missing final line break, and text after a NUL. Only the cost should drop: each byte looked at a fixed, small number of times with fast scanning, and the result list not regrown over and over.

Today LiesMeldungszeilen cuts the view at the result of find('\0'). It then loops, calling find_first_of("\r\n", anfang) for each line and emplacing every piece of at least ten characters into a vector that starts empty. find_first_of checks each byte against a set of characters, which costs more per byte than a single-character scan. The vector also reallocates as it grows, with one string per kept line. On a large file both costs add up.

I want memchr for the NUL, and for finding line ends I keep two searches, one for '\n' and one for '\r', and take the smaller position. A plain memchr for each character from every anfang would be wrong: in a file of lone CRs with no LF, the LF search would scan to the end on every line, which is quadratic. So each search remembers where it last found its character and searches again only once anfang has passed that spot. A "not found" result is the text size, which is never below anfang inside the loop, so it is never searched again. That keeps each character's scan to one pass over the text. Before building the lines I count the LFs with memchr and reserve that count plus one. With only CR endings the reserve is too small and the vector simply grows, which is fine.

The rest of the loop stays as it is: the size check, the break when ende reaches the end, and the step past the separator. A test should compare the output against the expected lines for CRLF, lone CR, lone LF, blank lines between endings, lines of nine and of ten characters, text with no final break, a NUL partway through, an empty input and a long CR-only input.